The QN-02 rack panel and the QN-01 editor each build their own screen chrome: value readout, value entry field, undo/redo, A/B, window size, lock, page arrows, nav marks, manual/support links and the preset browser. Keeping two copies of the same chrome in step is error-prone, and the two products drift apart in small ways. Both should share one implementation of that chrome, while the QN-02 panel's own controls stop being public members that anything can reach into. The panel's behaviour has to stay exactly as it is now, including its binding, undo, value-entry, hover and tooltip behaviour, and the on-display tests still have to prove that.

The on-display tests for the QN-02 panel currently reach straight into the panel's public members. They use `panel.knobs[i]`, `panel.focusSelector`, `panel.driveTargetSelector`, `panel.sensitivitySetting`, the thumb switches, `panel.powerButton`, the two screen toggles, `panel.valueEntry`, `panel.readout`, the icon buttons, the links and `panel.navMarks`. Through them the tests check parameter binding, one-step undo per click, typed value entry, hover preview and restore, and tooltips. That only works because the panel keeps every child as a public member. Once the chrome moves out into a shared object and the controls become private build details, none of that access compiles anymore.

The chrome now becomes a member that both editors construct. It is built from the panel, the look-and-feel, the help table, a set of names and the processor link. The preset browser and the save page become their own members as well. So the readout, value entry, lock, undo/redo, A/B, window size, manual/support links, presets button, nav marks and page arrows are reached through `panel.chrome`. The next-preset button now lives on `panel.presetBrowser`. Those paths are stable and meant to be public, so the tests can name them directly.

The product controls are a different matter. I do not want to re-expose them just for tests, because that would undo the point of the refactor. I also don't want to add a getter for every control. Instead I'll add a small test-only helper in a `qn02::paneltest` namespace. `knob(panel, index)` returns the knob at a given slot, so the existing index-based cases, such as 10 for the gain knob and 0, 1, 2, 6 and 7 for the primaries, keep their meaning. `child<T>(panel, name)` finds a child by its component name and casts it to the expected type. The names are the ones the controls already carry or now get: "Focus", "Drive Target", "Delta", "External Trigger", "On" for the power button, "Sensitivity", "Safety clip", "Drive comp" and "Input trim". Looking children up this way ties the tests to what a screen reader would see, which is a reasonable contract.

The lookup has to be strict. A missing name, or a child of the wrong type, must fail the test loudly and must not return a null reference. If two children shared a name, the test could silently grab the wrong one. Names across the panel should therefore stay unique, and that is probably worth a look when I rename things. The ternary chain in the undo test has to keep yielding a `juce::Button*` for each case, so each lookup gets cast to a button pointer as before.

The tooltip test needs some care. The chrome names pass "Previous" as the arrow name, and the expected tooltip is still "Previous.". So the chrome must keep appending the full stop to the arrow name. The nav mark tooltip "Show the detect page." must come out of the shared chrome unchanged, and the input trim must still carry an empty tooltip. The hover test keeps its saved-text rules: moving straight onto the next knob keeps the first saved text, and a late leave from another knob changes nothing. The helper has to return references to the same knob objects so that the `tail` reference stays valid across calls.

What the tests should pin down is unchanged: each knob's range, default and binding; the selectors and the screen setting following their parameters; the focus selector's knob radius of 27.5; one undo step per click; and value entry showing, committing or refusing as before, and hiding afterwards. Only the way the tests reach each control changes, so any failure after the refactor points at behaviour and not at plumbing.